A single peer can make the upload server hold far more than it should, and for as long as it likes. A connection can stay open without ever sending its HANDSHAKE. It can trickle a command one byte at a time and keep the session alive indefinitely. It can pipeline requests while never reading the answers, so queued output and the cache pages behind it grow without limit. Once the rate limit holds output back, nothing ends a session whose output has stopped moving.

A handshake refused for an unknown GCID also leaves an entry in the per-GCID totals.

Sessions need firm time and memory bounds so that a crowd of such peers cannot exhaust the server.

Today the session sets a write watermark and a single-write cap, then enables reading and writing with no timers of its own. `process_input` decodes whole frames in a loop for as long as input is available. The only limit on it is `max_buffered_input` on the raw input. Nothing checks how much output is already queued, so a peer that sends requests but never reads keeps adding answers. Each answer from cached pages pins those pages. The destructor always calls `session_finished`, even for a handshake refused because `link_` stayed null, so every refused GCID adds an entry to the totals. There are also two completion paths, `on_read_complete` with a raw pointer and `on_read_pages` with shared bytes.

For the memory bound I plan to measure what the peer makes us hold: the output buffer length plus the bytes of reads still pending. I will keep the pending bytes in a counter, `pending_bytes_`. It grows when a request is submitted, shrinks when a read completes, and returns to zero on `cmd_cancel`. At 2 MiB the session stops taking commands. Throwing here would be wrong, because a fast and honest peer reaches this level. Instead I disable `EV_READ` so that TCP pushes back on the sender. Reading resumes once the held bytes fall below half. Using half gives hysteresis and avoids toggling on every write callback. The resume happens in the write callback, and decoding commands there would re-enter `send`. So I only re-enable reading and activate a separate event, which processes the input already buffered on the next loop pass. I also raise the single-read size so that a full window of pipelined requests arrives in one read.

For the time bounds I add three timers. The first is a handshake deadline, started in the constructor and cancelled only after a successful handshake. A refused handshake returns early into `close_after_drain`. The second is a command deadline, started when a partial frame is sitting in the input and cleared when a whole frame is read. It must not be renewed by each arriving byte, or trickling would defeat it. It is also cleared while input is paused, because an incomplete frame is our own doing at that point. The third is a stall timer on output. The bufferevent's write timeout does not run while the rate limit holds data back. So the stall timer is re-armed whenever bytes actually drain, and cleared when the queue empties. All three fire into `close_soon`. If any timer or the resume event cannot be allocated, the session closes at once. The destructor must free them all.

The server also needs to count sessions that have not yet shaken hands and sessions that are closing, for its connection limit. `mark_closing` and `leave_handshake_wait` keep each count change to once per session, including in the destructor. The pending limit in `request` should exclude reads that have finished and only wait for delivery, through `cache().undelivered(*this)`. The two completion callbacks merge into one that takes `shared_ptr<const read_bytes>`. A null or short buffer closes the session. This means the header drops `vp_page_data_handler` and the cache interface has to match.

I also move the closing drain of input in `process_input` out of the try block. It cannot throw, and the loop itself moves into `take_commands`.

Tests should check several things. A peer that never reads stops being read from near the bound, and is served again once it drains. A silent connection closes after the handshake deadline. A command trickled byte by byte closes after the command deadline. Stalled output under a rate limit ends after the session timeout. A refused handshake leaves `totals_entries()` unchanged. Cancel resets the pending bytes, so reading can resume.